The TLK V1 file layout is spelled out separately in several places. The header is described in the talk table class and the record in the entry class. Byte offsets are repeated as private constants in the loader and in the entry code, and one caller hard-codes the sound field at byte 2. These copies can drift apart. The format should be described once and read through one shared definition everywhere.

Today `ie_res_talk` declares the 18-byte header size and the "TLK V1  " signature with a layout comment. `ie_res_talk_entry` declares the 26-byte record and 8-byte sound sizes with its own layout comment. The loader file redeclares the language, entry_count, strings_offset and record offset/length positions, and walks records through `record_at` and raw `get_le32` calls. The entry code keeps its own field offsets plus static `stored_inside`/`stored_text` helpers. `sound_name` adds 2 to a raw pointer. I want one header that owns the layout and gives typed access: a file view with header, record and text checks, and a record reference with field getters. I prefer that over just sharing constants, because the bounds logic should live in one place too.

In this class the sizes and signature become aliases of the shared ones, and `record_view::record` becomes a record reference instead of a raw byte pointer. So every user of `read_records` needs a look. Tests should pin down several things. A file shorter than the header, or with a wrong signature, reads as not a table. The unfinished signature still reads as cut short. A record count that runs past the file, or a string that ends past it, is rejected. The 32-bit start sum with a 64-bit end check still holds, and a zero-length string is accepted at any offset.